Two benchmarks, Dialogo and Visor, each carry their own copy of a timer that measures the longest stretch the GUI thread stopped answering. The copies have already drifted apart. I want one shared measurement that both benchmarks use, so the numbers they report mean the same thing.

Today Dialogo and Visor each build a QElapsedTimer plus a PreciseTimer QTimer by hand. Dialogo ticks every 2 ms. On each new peak it records g_finTramo, and at the end it folds the still-open stretch into maximo. Visor ticks every 1 ms, uses std::max with no callback, resets maximo between phases, and calls latido.stop() at the end. The core logic is identical: on each tick, compare the elapsed time since the last tick with the peak, then restart. Only the interval and the on-peak hook differ. So I'm putting that logic next to PicoMB in the shared benchmark code.

The new object takes the interval and an optional callback. It exposes start, reset, stop, and a peak reader that also counts the stretch still open. The callback fires only when a tick closes a new longest stretch, which matches Dialogo. The constructor connects a lambda that captures this, so the object must not be copied or moved. The QTimer member already prevents copying, but I'll keep that in mind. The header needs QElapsedTimer and QTimer. Both call sites become short. A test should check that Maximo() includes the open stretch after a stall, that Reinicio() clears the peak, and that the callback fires only on new peaks.